The name-pick dialogs guess which field opened them. Each caller registers in advance, and its "..." button raises a flag. The dialog then tries the registered callers in a fixed order until one says it applies. If two callers apply at once, the wrong one can be filled. A flag left raised misleads the next use. The caller never learns whether anything was picked. A row choice cannot keep the dialog open, for example while a PIN is checked. Rows from an earlier use can also show briefly.

I want each caller to say directly what it is asking for when it opens the dialog, and to get back whether a row was filled.

Today PickDialog is built with a Query it shares with others and a PickModeList that callers add their PickMode to, tied to an owner QObject. Each mode carries an order and an applies() predicate, usually "the caller is visible and its PickMarker is set". currentMode() walks the ordered list and takes the first mode that applies. Both search() and pick() depend on that guess. The markers are global: hideEvent and a successful pick lower all of them through PickMarker::clearAll(). The fill callback returns nothing, so any chosen row closes the dialog.

The root cause is that the dialog infers its caller from global state instead of being told. Ordering and markers only paper over that. When two forms are open and both markers are up, or a marker survives a path that skips the hide, the first mode in order wins whether or not it asked. I could tighten the predicates or add more ordering. That keeps the guessing, and every new caller has to fit into the order. It is simpler to drop PickMarker and PickModeList entirely and have the caller pass its PickMode when it opens the dialog.

So the dialog gets a public pick(const PickMode &) that stores the mode, clears a filled flag, runs the dialog modally, resets the mode afterwards and returns whether a fill closed it. The old private slot called pick becomes choose(), and the button and the grid's rowChosen connect to that instead. search() reads the stored optional. With no mode it already clears the grid, so a stray showing stays empty. The mode's fill now returns bool, so a validation pick can keep the dialog open until the right PIN is typed. The placeholder text moves into the mode, and pick() writes it into the search field. The field's text-change search only runs while the dialog is visible, so setting the placeholder before showing should not start a search. The dialog now builds its own query from DM() instead of taking one from the caller. That is probably why the header needs the full Query definition rather than a forward declaration.

There are two edge cases I want to handle deliberately. First, a fill may itself start another pick, and that nested call overwrites m_mode and then resets it when it returns. So choose() copies the mode before calling fill or fillEmpty, and sets m_filled and accepts only when the callback returned true. Second, a reused dialog could flash the previous caller's rows between showing and the new search. So pick() detaches the grid before showing the dialog.

Everything that registered a mode or raised a marker has to change. Those callers need to build a PickMode at the moment their "..." button is pressed and call pick() with it. Their fill callbacks have to return true, and any setup of the old placeholder through setSearchText needs another look. Subclasses that passed a Query and a mode list to the constructor lose those arguments. Anything else that called PickMarker::clearAll needs checking too.

A test should pin down several things. pick() returns true after a fill that returns true, and false after "Close". A fill returning false leaves the dialog open. "Pilih" on an empty list with fillEmpty unset does nothing. After pick() returns, no mode remains, so a search shows an empty grid. A fill that opens a second pick still uses the outer mode's result. The grid is also empty before the first search of each use.